Adding a user through the user editor today only works as a blocking call that runs its own modal loop and shows message and text boxes directly. Tests and callers cannot drive it step by step. The editor should stay open until a valid user is actually added. A rejected name, a failed password entry or a failed save should keep it open.

Right now TEditUser::NewUser sets the name and then loops: ShowModal, read the name, CheckNewName, ask the password twice, AddUser. Every error goes through TkvMsgBox::Message, and every prompt goes through TEditName::Ask, so nothing can be exercised without a real modal loop and real dialogs. I'll split the work. BeginNewUser stores the list, resets the added index to -1, sets the name and enables the editor. A CanCloseModal override runs the add on OK and refuses to close when any step fails. That covers a name rejected by the check, a cancelled password, and a failed AddUser whose result text is shown. Prompts and messages go through AskText and ShowMessage on the dialogs interface. The name editor's edit hook uses AskText too, so tests can substitute it.

NewUser keeps its contract as a thin wrapper. It calls Begin, runs ShowModal, reports success only when the result is OK and an index was recorded, copies the name back, and clears fUsers. With no list set, AddUser lets OK close. Tests should pin down that the editor stays open on a bad name, a password mismatch and a write failure, and that GetAddedIndex is set only after success.